Asking GetIndexByTime for an entity that has no items fails for every time and every flag. A host that collects the index range of a time window across all entities therefore stops at the first empty one, such as a digital bit without edges or a stream with no samples. An empty entity should instead answer index 0. It should fail only for "before" a negative time or "after" a positive time, where there really is nothing.

Right now IndexAtTime sets index to 0 and returns false for NaN. Otherwise it searches, then computes ok from the flag. For kIndexAfter with no blocks, ok is false when t > 0. A later check then returns false outright whenever itemCount is 0. So an entity without items fails every query, and the earlier `list.blocks.empty() ? t > 0` branch never has any effect. The same happens when blocks exist but hold no samples, because itemCount is still 0.

My plan is to handle the empty case early, right after the NaN check, whenever the blocks are empty or itemCount is 0. It answers 0, returns false only for kIndexBefore with t < 0 or kIndexAfter with t > 0, and returns true for any other flag. That makes the blocks.empty special case in the kIndexAfter test dead, so it comes out, and so does the itemCount guard. I'm not patching the existing checks because an empty entity doesn't need the search at all. NaN still fails. The header comment needs the new rule. The unit test should cover no blocks and zero-sample blocks, times of -1, 0, 1.5 and 5, and every flag including an unknown one like 7. The library tests expecting ns_BADINDEX for ns_CLOSEST on an empty entity need updating.